The Joukowski airfoil can only be reached through the menus today. The picture tool bar should have a button for it. It should bring up the airfoil dialog for the active airfoil document, or open a new airfoil document when none is active, so the airfoil is as quick to reach as the contour and particle tools.

Right now the form has newAirfoilClick, which creates an airfoil document and follows it. Nothing on the picture tool bar reaches the airfoil dialog, though. I'll add an airfoilButton member to TMainForm and a slot, airfoilButtonClick. The slot checks airfoilDocument(ActiveMDIChild()). If the active child isn't an airfoil, it calls newAirfoilClick. Then, only if the active child is an airfoil, it shows dialogs_.airfoilDialog. Checking a second time covers the case where creating the document doesn't produce an airfoil child, so the dialog is never shown against some other document. Reusing newAirfoilClick keeps the creation path in one place. I'll also add a line to the header's comment map.

Other pieces have to come with it. The button is created in createToolBars, between DensityBox and the particles bar, with the name "AirfoilButton". It's connected in connectHandlers and needs a glyph. The particles test lists the ToolBar2 controls, so its expected list must change. The airfoil test should click the button, check that an airfoil document is active with the dialog visible, then click again and confirm MDIChildCount stays 1.